Several tests stand in for a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one writes the same getrlimit/setrlimit/signal sequence by hand, or defines its own private helper class for it. In the own-files test the restore runs only if every assertion in between passes. I want one shared way to say "while this lives, files can't grow past N bytes" that always puts things back.

In the own-files test, the block that collects SYST:ERR? replies saves the old RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers rlim_cur to 16 and restores both by hand at the end. If the setrlimit ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored, and nothing restores it. The copy test has the same fragility, and so does the cal-kit file test. Two other test files each define their own RAII class for this, FileSizeLimit and FullDisk, with the same body. The difference is that FullDisk checks setrlimit with EXPECT_EQ inside the constructor, while FileSizeLimit exposes ok().

I'll take the FileSizeLimit shape, since an ok() the caller can assert on is the more flexible of the two. I'll put it in a common test header as testenv::FileSizeLimit and use it everywhere. The destructor restores the old limit and the old handler. Because the object is scoped, the restore also happens on an early ASSERT return, which the hand-written code never did. The caller asserts ok() right after construction.

The scope matters. Here the limit has to cover the MMEM:STOR:STAT command and the error-queue drain. It has to end before the test checks the error count and looks at which files were named, and the existing braces already give that scope. The signal.h and sys/resource.h includes can go, since the header pulls in what it needs. The test itself should still expect exactly two errors, naming the files that failed to write.